Exit codes across the tarvelo tool are plain ints drawn from loose constants such as exit_ok, exit_refused, exit_library and exit_system. Any integer can be returned or stored where an exit code belongs, and the names exit_library and exit_system say little about what went wrong. I want every command's result, including the sign-on command's verdict and its return value, typed as one distinct set of exit codes with names that say what each means. The numbers the program exits with should not change.

Today the sign-on command's verdict struct holds an int code, judge returns braced pairs built from exit_ok, exit_unfinished and exit_refused, and show_signon returns int. Elsewhere, usual_meaning switches on an int, and codes_text turns c.code into a number with std::to_string. The commands that use these values probably share one header where the constants are defined, so I would replace them there with a scoped enumeration, exit_code, whose members are ok, refused, usage, library_unusable, program_failed, unfinished and interrupted. I pick library_unusable and program_failed because the help text already describes them that way, as a library that cannot be loaded or read and a program that failed. A scoped enum, rather than plain constants typed as int, stops the compiler from converting codes to integers silently. That is the point of the change. The cost is an explicit static_cast<int> where a number is printed, as in codes_text, and probably also where main hands the code back to the process.

In this file I retype verdict::code and show_signon, and rewrite the returns in judge. The declaration of show_signon and signon_codes have to follow, and so do load, the help tables, and the calls like failure(...) that carry a code. usual_meaning's default branch still covers interrupted. A test should check that each code keeps its old number and that the help text lists the same codes with the same meanings.